The mail-check fuzzer only ever runs accounts with no security set, so the exchanges that secured accounts use never see hostile input: the capability query, the STLS upgrade and the pipelined header fetches. I want each fuzz input to be able to choose the account's security mode too, and to drive those exchanges with the fuzzer's bytes rather than with real encryption. With STARTTLS chosen, the run should also fail if the client sends the user name before it has asked the server to upgrade. A wrong ordering there would expose the login.

Right now the harness calls prepare_pop3_account, which writes a fixed account file once behind a static flag. It sets short timeouts and then feeds the bytes after the first two to a ScriptedPeer. The first byte only picks the read size from its low bit, and the second picks a header list. The account has no security line, so the client takes the plain path every time. The CAPA parsing in POP3::Capabilities, the STLS step and the pipelined TOP requests are all left unfuzzed.

A real TLS handshake is no good here. The fuzzer would have to produce valid TLS records, so it would mostly be testing OpenSSL and hardly ever reach the protocol code after the handshake. There is already a seam for this, pop3_make_transport. I'll point it at a small transport that wraps a SocketTransport: it forwards connect, send_all, receive_some, close and is_open, and its start_tls just returns true, so both the tls and starttls modes run over the scripted plain connection. When the inner transport fails, I copy its error and reason through fail(). The client's reports then carry the same text they would carry over a real socket, and the text checks still see realistic failures. I probably need to confirm that fail() returns false, so that "connect || copy()" still reports the failure.

The security mode comes from the spare bits of the first byte, (data[0] >> 1) taken modulo the three choices: none, tls and starttls. The read-size bit stays as it is. The account file has to be rewritten on every input, because prepare_pop3_account only writes it once. So the account text becomes a shared constant, account_lines, that both the helper and the harness use, with the security line appended on each run. Since the transport hook is global, I'll set it on every run as well.

Once the check finishes, I'll look at what the server received. In starttls mode, if any "USER " went out, then "STLS\r\n" must appear before it. If STLS never went out at all, find returns npos, the comparison is false and REQUIRE trips, which is the right result. The existing checks still apply in every mode: the count has to match the header text, and the text must contain no carriage return and nothing the server didn't send.